When a generic event takes money out of the tax-free balance, the part that is not Roth earnings is spent first and the earnings stay behind. The projection should then count a larger Roth share of what remains, never more than 1. Today that share moves the wrong way and comes out too small. When the withdrawal empties the balance, the share should be left as it was rather than rescaled against nothing. This matters because the Roth share feeds later tax treatment.

In applyYearEvents, the tax-free step takes the remaining withdrawal `a` from the money outside the Roth earnings (`tf - r.resRothBasis[i]`). `shortfallAfter` gives the part `u` that cannot be covered there, and `a - u` is then added to `resTaxFree`. The rescale divides `rothShare * tf` by `tf - a + u`. That is `tf - (a - u)`, while the balance actually left is `tf + (a - u)`. For a withdrawal `a` is negative, so the divisor comes out larger than the balance: a 400 withdrawal from 1,000 divides by 1,400 instead of 600, and the share shrinks. I'll compute `left = tf + (a - u)`, the same amount that gets written back to the balance, and divide by it. The existing cap at 1 stays. That cap really does fire: when all the non-earnings money goes, only the earnings remain.

Once the divisor is the real remainder, it can reach zero when the withdrawal empties the balance. So the rescale also has to require `left > 0`, and otherwise leave the share alone, since there is nothing left for it to describe. A deposit should leave the share unchanged; this path probably only rescales for withdrawals, and the test should confirm that. The test drives a generic event against a 1,000 tax-free balance holding 500 of Roth money and checks `e.st.rothShare` in four cases. A partial withdrawal gives 0.5·1000/600. Taking everything outside the earnings is capped at 1. An emptied balance keeps 0.5, and so does a deposit.